The trace window (TfrmChild) reaches straight into the main window. It takes TfrmMain in its constructor, calls into its MDI area, rewrites the lbxRefList list box item by item, and reads BufferRef, TemplateRef, EventsTable, Modules, LenUnit and Preferences as members. That ties the child to every detail of sd_Main.h. It also means a trace window cannot be built or tested without a complete main window. What is wanted is that the trace window depends only on a narrow set of services from the frame that hosts it, and that its behaviour stays exactly as it is now.

Today the child code includes sd_Main.h and uses TfrmMain directly. The constructor calls main->ChildCreated, then MdiArea->addSubWindow and setActiveSubWindow, and then calls main->ChildActivated by hand, because the area may leave the activation to the event loop. FillRefList sets the Tag of main->lbxRefList to RefList->Current, clears the list, adds one QListWidgetItem per ref carrying the colour in Qt::UserRole, and updates the viewport. The window paste target selects a row with lbxRefList->setCurrentRow. CommandState reads the buffer and template slots, the visibility of the table window and the module DLL.

The fix is for the child to hold a pointer to an interface that TfrmMain implements, instead of holding TfrmMain itself. I could move each widget into a smaller object and hand that object to the child. But the list box, the slot labels and the status bar are the main window's own controls. Keeping them there, and exposing operations on them, is the smaller move. So TfrmMain gets AddChildWindow, ActivateChild, ShowTraceList, TraceListRow, SelectTraceListRow, MarkCurrentTrace, ShowSlotName, ShowStatusMessage and HideBottomPanel. Each one does exactly what the child code does now.

ActivateChild has to keep the explicit ChildActivated call. Otherwise the first activation might arrive late, and the shared controls would stay stale. ShowTraceList takes plain lines, each a name plus a colour, so that the list-box item format stays inside the main window. ShowSlotName picks lblRefBufferName or lblRefTemplateName by comparing the slot pointer with BufferRef and TemplateRef, and does nothing for any other slot. An empty path clears both the text and the tooltip; otherwise the label shows the file part and the tooltip the full path, each decoded with QFile::decodeName. TEventsTableLink moves out of sd_Main.h so that the interface header can carry it. The child files switch their include from sd_Main.h to MainState.h, and the QListWidget and QMdiArea includes go.

A test should build a trace window against a fake frame. It should check that the list contents and the Tag/current index match RefList, and that SelectTraceListRow reaches the list before the select and delete commands run. It should also check that activation still fires once on construction, and that slot names are set and cleared correctly, including that an unknown slot is ignored.